The shared call helper only accepts a real tuple for positional arguments and a real dict for keywords, so callers that hold lists or other mappings must convert them first, and one module keeps its own stricter copy. The helper should accept any iterable and any mapping, as Python's call syntax does.

Today the inline `call` in the header passes `args` and `kwargs` straight to `PyObject_Call`, substituting an empty tuple only when `args` is null. `PyObject_Call` needs a tuple and a dict, so any other sequence or mapping fails at the C level instead of behaving like `fn(*args, **kwargs)`. The hook module works around this with a private `call` typed on `py::tuple` and `py::dict`. I move the body out of line into the checked C API section. There I keep a tuple as is, convert any other iterable with `to_tuple`, keep a dict as is, and convert any other mapping with `as_kwargs`. A null `kwargs` still becomes nullptr, and the result goes through `steal` so errors propagate.

The header keeps its default arguments and only declares the function, and the hook module's private copy goes away. A test should cover a list for args, a non-dict mapping for kwargs, a null kwargs, and an exception raised by the callee surfacing as a Python error.